Several test files each define their own copy of small helpers: finding a top-level tree row by its first-column text, collecting a column's texts, and quoting a GUID for test SQL. The copies differ slightly in name and behaviour. The tests should use one shared set of these helpers so they stay consistent and are easier to maintain.

In this test file, RowNamed sits in an anonymous helper block. It walks a QTreeWidget's top-level items and returns the first one whose column 0 text matches, or null. Other test files carry the same loop under the same name or as TopLevelRowNamed. They also duplicate Texts for trees, and for combos in one place. The GUID quoting helper Q is copied too, but the copies disagree: one lowercases the braced GUID and the others don't. That drift is the real risk of duplication. I'll move these into shared test headers and delete the local copies here and elsewhere.

In this file, the work is to include the shared widget-texts header and drop the local RowNamed. The call sites stay as they are, provided the shared function keeps the same signature and null-on-miss behaviour. Another header declares RowNamed, Texts and Q inside namespace cw, and I need to check that those declarations don't clash with the shared ones. The Q case-difference needs a look, so that SQL comparisons against stored GUIDs still match. The existing tests should still pass unchanged once they build against the shared helpers.